The host-link benchmark only measures a non-interactive round trip of an RGBA16 image against memcpy. It says nothing about the interactive path, where the effect window is started, loads the image and appears on screen. So there is no number for how long a host waits before the window shows up, and none for how long writing the result back takes after an unchanged apply. The benchmark should report both, along with a write-back-to-memcpy ratio. It must run headless when no display is present, and it must fail if an unchanged apply alters the image.

Right now the benchmark times the CPU round trip through a MasterSession, prints it with its ratio to memcpy, and stops. A run's reply carries its channel events, but nothing in it records when an event happened or when the reply arrived. So the write-back cannot be separated from the rest of the run. I give each ChannelEvent an atMs and give MasterReply a doneMs, both measured in milliseconds from a start time that is set on the reply when run begins. I take those timestamps inside the session, where the get, the put and the final reply are actually served, rather than estimating them from the outside.

In the benchmark I drive the window through the ELEMORAMA_AUTO environment variable, once set to "cancel" and once to "apply", with params set to "window". Each mode runs three times and I keep the best. Every iteration creates a fresh MasterSession with effectProcessBesideSelf and quits it afterwards, so the measured time includes process start, matching what a host would see. A cancel should give status 1 and an apply status 0; any other status fails the benchmark and prints the error. For the write-back I take the first put event in the reply and measure from its atMs to doneMs, again keeping the minimum. I print the best cancel time as start–load–show–cancel, then the write-back, then the write-back over memcpyMs.

For the edge cases: with neither QT_QPA_PLATFORM nor DISPLAY set, I set the platform to offscreen so the window works on CI, and I leave any user setting alone. I unset ELEMORAMA_AUTO after the loop so nothing later inherits it. An apply that changes nothing should leave the pixels alone, so I compare image.samples with original and fail if they differ. That check keeps a write-back that is fast but wrong from passing.